Every decoded value record currently carries its name as a public data member that callers read directly. The record should instead expose its name only through a read-only call. Decoding, and the names and values it yields, must stay exactly the same. The tests that check decoded templates need to keep passing against this interface.

Today the registry test reads `v[0].name`, `v[3].name` and `v[5].name` as plain fields of `ValueRecord` and expects "%Kind", "%Fixed" and "%InB". Once the name is no longer a stored public member, these comparisons stop compiling. They have to call `name()` instead. Nothing else in this test changes: the kinds, the enum index and text, the whole and real values, and the struct-array checks stay as they are. The decoded output is not meant to move, only how the name is reached.

Other tests need the same update: the scale test's streamed messages, the JSON round-trip that matches property names, and the decode tests. In the decode tests a select marker's name is expected to be empty, and that case should still hold through the accessor. The grammar side is reshaped alongside this. Property data type, start, step and fixed raw now sit under `field`, and a select's name is read from `select.name` rather than from its declaration. Those tests follow that layout. The registry test should keep pinning that a loaded template still reports the same names in the same positions.